The search test claims that command 104 (the code page) ends an open list before it runs, but the command sent after it does not show that the list is really gone. The test should prove it, so a regression that leaves the list open gets caught.

In SearchFoldsCaseAndAccentsAndWritesLettersOut, the last check sends 104, then a search with 39, then 104 again, then 53. It expects the code page line, the list lines, a second C1252, and nothing after that. The comment says 104 ends the list, but the trailing 53 probably gives no output whether or not a list is still open. So the expected lines would match even if 104 left the list running, and the test proves nothing about that claim.

I will swap the trailing command for a jump inside the list, "102 C". A jump only answers while a list is open. If 104 really closes the list, the jump finds none and prints nothing. The expected lines stay exactly as they are, ending at the second C1252. Any output from the jump would then expose a list that stayed open. I also extend the comment to say the jump finds no list. The only other change is re-indenting the expected lines to fit the longer call.